Saving a sale reads its lines from the database more than once. When the sale's taxable amount is still zero, the lines are read once to work out the taxable and exempt totals. The fiscal-receipt step then reads the same lines again to build the receipt. That is an extra round trip on every such save. It also leaves room for the two steps to work from different data if the sale table changes between the reads. A save should read the sale's lines at most once and use that same set everywhere it needs them.

Right now GrabarOperacion::Grabar can cause two reads of the sale's lines. If EstadoVenta::AfectoVenta for the sale is zero, it calls RecalculaAfectoExento(venta). That function opens a transaction through MainDataModule->Guardar, calls LineasVenta::Leer, and passes the result to ReglasOperacion::AfectoExento. Later, when the receipt goes to the fiscal printer, ImprimirBoletaFiscal(venta, ...) does its own Guardar plus LineasVenta::Leer before building the fiscal products and the sum. Each step fetches the lines on its own, so one save can query the same table twice. The two steps could also see different rows.

My plan is to read the lines at most once per save, and only if some step actually needs them. Reading them eagerly at the top of Grabar would be simpler. But on paths where afecto is already set and no fiscal receipt is printed, that adds a query that does not happen today. So I'll keep a std::optional<LineasDeVenta> inside Grabar, plus a small lambda that fills it on first use and returns a const reference to it. Both call sites go through that lambda. The read still runs inside MainDataModule->Guardar with d.venta, just as it does now.

ImprimirBoletaFiscal will take a const LineasDeVenta& instead of the sale number and will stop reading anything itself. It is a member function, so the declaration and its comment in the header need updating. Its callers need a look, because any other caller now has to supply the lines. RecalculaAfectoExento(int) is static and may be called elsewhere, so I won't change its signature. I'll add an overload that takes the lines, and the single-argument version will read the lines and forward to it. Both overloads need declaring. The header also has to know LineasDeVenta, probably through the LineasVenta header.

There are a few edge cases. The lines Grabar caches are the ones read before anything in the save writes to the sale table. Between the afecto recalculation and the fiscal print, Grabar only calls BoletasFiscales::Conciliar and reads parameters. As far as I can tell neither touches the sale's lines, but I should check that Conciliar doesn't modify the temporary sale table. An empty result gets cached like any other result, so it won't be read again. A read that throws leaves the optional empty and the exception propagates, which matches today's behaviour. The lambda captures d and leidas by reference, and it is only used inside Grabar, so its lifetime is fine.

For tests, I want to pin down three things. First, a save where afecto is zero and a fiscal receipt is printed should make exactly one read of the lines. Second, the afecto/exento figures and the fiscal product list and sum should come from the same line set. Third, a save that needs neither step should make no read at all. ImprimirBoletaFiscal can now also be tested directly with a hand-built LineasDeVenta, checking that montoPago rises to the fiscal sum when it is zero or below it.